Curved staircases in plan view are drawn with six samples per curve piece. A design can set up to 32,767 pieces per curve, which makes this loop enormous. Staircase drawing should stop at the same sample bound that measuring, hit-testing, flattening and the 3D builders use, while the stored setting stays as it is.

In DrawStaircase, the curved-stair branch runs only when curveSegments is above zero. It sets its parameter step to 1/(6 × curveSegments). With a large setting from a file, that means a very fine step and a very long per-axis loop. The other curve consumers are moving to the shared helper CurveSamples in model/RepeatBound.h. It multiplies the setting by a per-piece count, caps the result at kMaxRepeats, and returns the caller's fallback when there is no design or the setting is not positive. So I will include that header and take the step from CurveSamples(ds, 6, 6). That keeps the step the same below the cap and limits the work above it. Capping the raw setting first and then multiplying by six would still allow six times the bound.

The fallback of 6 is only a guard. This branch already requires a positive setting, so it should not be reached here. The design's curveSegments must not be rewritten. A test should check that at and past the bound the staircase draws with a bounded number of samples, and that just below the bound the result is unchanged.